A window can only get progress reports for long listings by setting them on the query engine directly. The connection, which owns the engine, offers no way to do this. I want to set or clear the progress report once on the connection. It should reach whatever engine the connection has now and any engine it opens later, so a progress display keeps working across reopening a source.

Today the Progress struct and the ProgressReport callback type live inside QueryEngine. The report is attached to an engine with setProgressReport. The Connection creates its engine when a source is opened, so any report a caller set on an earlier engine is lost. There is also nothing at the connection level to hold the report in the meantime. I'll move Progress and ProgressReport into a progress header in the ado namespace, and keep QueryEngine's names as aliases so existing users still compile. Connection stores the report in m_progress. When an engine is present, setProgressReport passes the report straight on. indexListingOrder, which runs once the engine is set up and holds the titles, then applies the stored report. That means a source opened after the report was set still reports.

The test needs to pin down three things. A report set before openSource gets a fair number of Listing-stage calls during a listing of 300 by 300 rows; I'll require at least 20. Clearing it with an empty function stops further calls. A second listing after clearing still returns all 90000 rows. Clearing has to reach the engine as well as the stored copy, which is why setProgressReport forwards even an empty report.